Several test files each build their own copy of the identification a fresh simulated device answers with, field by field. The device page tests do too. Those copies can drift apart when the simulated device's defaults change. I want every test to take that identity from one shared place in the test support code.

Today TestOrvPages::simulatedDevice() fills a DeviceInfo by hand. It copies orvType, orvRev, kivType, kivRev, versionWord and bufferSize from the SimDevice default constants. The UART terminal tests have a local simulatedInfo() that does exactly the same thing. If one of these six assignments changes or gains a field in one place but not the other, the tests quietly describe different devices. The natural home for a single definition is the SimComm support header, which already pairs with SimDevice. I am putting it there as an inline simulatedDeviceInfo(), and that header now needs the Protocol include for DeviceInfo.

In this file the function body shrinks to a const local taken from the helper. It is still passed to OrvObject and still supplies kivType to FamilyParams::registerThermocouple, so behaviour should not change. The terminal tests drop their copy and call the shared one instead. The other suites are being cleaned up the same way, with their copied config and key helpers moved into shared support headers. No new test is needed: the existing page and terminal tests should pass unchanged, which shows the identity is the same.